The GStreamer helper header, with its owning pointer types (ElementPtr, CapsPtr, StructurePtr) and the init and element-creation helpers, lives inside the capture plugin and puts its names directly into the capture namespace. Other plugins need the same helpers but cannot sensibly depend on capture internals. The helpers should be shared by plugins under their own clearly scoped names, and capture should keep behaving exactly as it does now.

Today CaptureSource takes and stores ElementPtr and CapsPtr and holds a StructurePtr format_. FormatCaps builds its result in one of three ways. If a format has been set, it wraps a copy of that structure. Otherwise it scans the device caps: a video/x-raw or audio/x-raw structure returns an empty simple caps of that name, and failing that a seen image/jpeg returns empty image/jpeg caps. If neither is found it returns any caps. All of these types come from the capture-local gst_support header. Because capture will include the helpers from the common plugin location and reach them through a gst namespace, the unqualified names stop resolving. I plan to qualify each use with gst:: rather than add using-declarations in the capture namespace. That keeps the origin of the names visible at each use, and it avoids pulling the helper names back into capture.

The logic stays the same. Only the spelling changes, in the constructor signature, in the FormatCaps return type and in every CapsPtr built inside FormatCaps. The header, the virtual device sources (VirtualSource, VirtualCamera) and the graph code need the same qualification, including gst::EnsureGstInitialized, gst::AdoptElement and gst::MakeElement. Overrides of FormatCaps must match the new return type exactly. Existing tests of FormatCaps should still pass: raw before JPEG, JPEG before any, and the set format winning. A full build of every plugin that includes the header should confirm nothing still uses the old path.